The floor drawings size the start and end marks in centimetres of floor. When the floor is scaled down, the marks shrink with it, and at life size they are larger than the legend shows. The marks should keep the legend's size on paper at every scale, drawn solid rather than half-transparent. The floor should still leave room for them, so a path up to about 16 cm across still prints life size.

Today PathBounds takes SimParams. It widens the box by StartDotRadius around the origin and by EndMarkReach around the end pose, and these are floor distances tied to the track. FitFloor then adds only a fifth of a grid square of room. A mark's size on paper therefore depends on the scale. At life size the end triangle reaches a third of the track, which pushes the bounds out and can force a 1/2 scale early. If I only shrank the marks and kept them in the bounds, they would still scale with the floor. So I am moving them to paper units. PathBounds returns just the start (0, 0), every path point and the end, and no longer takes params. FitFloor gets a new marks_mm argument, defaulting to 0, and converts it through MmPerCm for each candidate scale, so the room it leaves for the marks grows as the scale shrinks.

Every caller of PathBounds has to drop params, including this test file, and the drawing code has to pass its mark size in mm. The SVG also now draws the route as a path starting "M0 0L" instead of a polyline, so the trace tests should look for that. The tests should pin down that the bounds still hold the path and both marks, and that the life-size cases give denominator 1.